Several parts of the runtime each carry their own private helper for stripping blanks, tabs or quote characters off the ends of a string, and also their own "yes/1/true" property check. These copies differ slightly in which characters they strip and are easy to get out of step. We want one shared trimming routine used everywhere, so that sort-key parsing, date/time parsing, DataWindow property reading and the query drill-down all trim the same way.

In the sort-key parser, a file-local `trim` strips only spaces and tabs from both ends. `SortKeys::parse` uses it in three places: to detect an empty key string, to clean each comma-separated piece, and to re-trim the column body after dropping a trailing A/a/D/d direction letter. The other modules have near-identical copies. The date code has `trim_blanks` for space and tab, the query code has `trim_blanks` for space only, the print code has `unquoted` for space and both quote marks, and the DataWindow control has `trimmed` for `isspace`. I am replacing all of them with the shared trim that the runtime's strings header provides. It takes the set of characters to strip as an argument. The alternative is one fixed "whitespace" trim, but that would quietly change behaviour where a caller strips quotes, or strips only plain spaces.

So the parser passes " \t" explicitly and includes the strings header. Its behaviour stays exactly as it is. Character positions still come from `char_count` on the untrimmed prefix, so reported error offsets do not move. The control's calls use the default set, and I still need to check that this default matches the old `isspace` test. Tests should cover these cases: an all-blank or tab-only sort string gives no keys, " col1 D , col2\t" parses to two keys with the right directions, and a direction letter separated by a tab is still recognised.